The system parameters window locks up for an outlet whose parameters come back as an answer with none of the parameters' rows. This happens for a new outlet, where there are no rows at all, rows under other names, or only the bounds rows. Today every field stays empty and "Aceptar" is disabled, so nobody can ever set that outlet's parameters from the window. What is wanted is for the window to treat such an answer as a real answer. It should show the outlet, the local settings and the amount choices, leave each missing parameter empty for the user to fill in, and let "Aceptar" save and send what the user sets.

Today parsys::car_par returns early in three cases: when getpaq_shown fails, when flg_nocox is 1, or when names_a_shown_param finds no row naming one of the shown parameters. The last case was meant to protect the outlet, since a save was feared to write blanks and defaults over its parameters. It also catches every new outlet, though, because a new outlet is exactly one with no rows yet. That leaves "Aceptar" disabled and no way to create the parameters. A failed call or flg_nocox is different: nothing was answered, so keeping those two early returns is right.

I'm dropping the names_a_shown_param check from car_par and deleting the helper along with its declaration, since nothing else should need it. That only works if a save from a partly-empty window sends just what the user set. Leaving the window alone must send no actpaq calls, typing days sends only TVENCE_TIK, and choosing an amount sends only that amount. Part of that behaviour lives in the save path and the new ParsysWithoutRows cases pin it down. I still need to check that the save path actually skips empty parameters rather than writing blanks.

In the unreadable-loads test, the params "no rows" case (rows_cleared) is now an answer and no longer a failure, so "Aceptar" is expected enabled there. The other params spoils, such as a null value, no value column or no result set, still keep it disabled. I'll give the case table a per-case expectation defaulting to "disabled" and override it only for "no rows". Those cases also still expect no calls, an empty shown field for params, and the sale limits left as they held.